When the process is confined to a single CPU (by taskset, a cgroup cpuset or a container), the chunk helper thread still starts, because the check counts every processor on the machine. The two threads then fight over one core and add hand-over overhead for no gain. The helper should start only when at least two processors are actually usable by this process.

Right now start_chunk_helper returns nullptr on Windows, and elsewhere it returns nullptr when std::thread::hardware_concurrency() is below 2. That value is the machine's processor count. It ignores the affinity mask, so a process pinned to one core still gets a helper thread. I want the count of processors this process is allowed to run on. On Linux, sched_getaffinity on the calling process with a cpu_set_t, followed by CPU_COUNT, gives exactly that. I'll put this in a small helper in an anonymous namespace, include sched.h in the non-Windows block, and fall back to hardware_concurrency when the call fails or the platform is not Linux. That fallback keeps other Unixes behaving as they do today.

A fixed-size cpu_set_t can make sched_getaffinity fail on machines with a very large number of CPUs. The fallback covers that case. hardware_concurrency can return 0, which is below 2, so no helper starts, and that matches the current behaviour.

The single-CPU case is hard to set up in a unit test. The callers have a separate with_helper switch, so the tests should run the shuffle with the helper and without it and check that both produce the same output.